Computing which properties or items have been evaluated, for unevaluatedProperties and unevaluatedItems, can take exponential time. This happens when a schema's subschemas share the same definitions through many paths. Each shared collection should be walked once per instance, so such schemas validate in linear time.

Today the walk recurses through ref, recursive_ref, dynamic_ref, conditionals, allOf/anyOf/oneOf and dependent schemas. It has no memory of what it has already visited. Besides a depth guard, the only guard is cycle_contains, which stops true cycles but does nothing for diamonds: a definition reached through k paths is walked k times, and stacked diamonds multiply. The result is a union of flags or members, so a second visit adds nothing and can be skipped. I'll add a per-walk visited set, a small linear vector that spills into an unordered_set past kLinearLimit, because most walks touch few collections. The recursion will move into a Walk struct that carries the set. I'm also lowering kMaxCollectionDepth from 1024 to 512, probably for stack headroom.

One edge case needs a look. The entry call may pass include_unevaluated false. If that same collection is reached again through a ref, where the flag is true, the visited set skips it. Tests should build a schema with deeply shared definitions and check it finishes quickly with unchanged results. They should also check that oneOf, allOf and if/then/else marking still behaves as before.